Code that needs one app's details from the process tag has to parse the whole tag and search its app list itself. We want simple lookups of an app by id, ignoring ASCII case, plus the tag's language, the app's install-data index, and its percent-decoded installer data. Decoding must be refused when an escape yields a control character.

Right now the tag module offers only GetTagArgsForCommandLine and GetTagArgs, which hand back the whole TagParsingResult. Every caller that wants a single app's installer data or index repeats the same loop over tag_args->apps. The id comparison varies: ids like {ABC} and {abc} must match. I'll add small readers built on GetTagArgs. They re-parse the process command line each time, which is cheap and avoids cached state going stale when tests swap the command line. Matching uses base::ToLowerAscii on both sides. The language and index readers fall back to an empty string when there is no tag or no matching app.

For installer data, I decode %XX by hand instead of calling a general unescaper. That lets me reject the whole value when an escape produces a byte below 0x20, and log it at VLOG(1). A '%' that isn't followed by two hex digits stays as literal text. In the tests, I'll swap the process command line with a scoped helper. I'll check case-insensitive lookup in both directions and that "a%20b%2fc" decodes to "a b/c". I'll also check that %0A refuses the whole value, and that an unknown id or a command line with no tag gives empty results.